The address-text test checks that only the exact text "255.255.255.255" is treated as the limited broadcast, but it only varies the second octet. A near miss in another octet, such as "255.255.0.255", is untested, so a check that skips an octet could pass unnoticed.

The case table in ClassicFormsAndWhatEachPortTakes already pins the limited broadcast. The exact text is taken only by the UDP port, with the flags 0, 1, 1. The hex spelling "0xffffffff" normalises to 255.255.255.255 but is taken by no port. The lone near miss, "255.0.255.255", is accepted everywhere as an ordinary address. The trailing comment claims that every octet counts, but only the second octet is varied. A broadcast check that compares, say, the first two octets would still pass, and so would one that misses the third.

I am adding "255.255.0.255" beside the existing near miss, expecting the same normalised text and 1, 1, 1. That exercises the third octet and keeps the comment honest. I shorten the comment so the line stays readable. The parser itself should already treat this address as ordinary. If it does not, the new case will show that. Other cases, such as varying the fourth octet, could follow the same pattern.